`brimvale-db check`, `backup` and `migrate` accept either a FILE or a SERVER string in the same spot. A file whose name looks like a server string can be taken for a server. Make `--server SERVER` the only way to name a server, so a FILE is always opened as a file.

In this file, `openFile` opens a file database by hand. It sets the expected application id (`data::kApplicationId`) and the supported schema version (`data::kSchemaVersion`). It builds a "Data Source=" connection string with the path quoted by `db::Connection::quotedValue`, then calls `open()`. The tool now needs to choose between file and server from an explicit `--server` flag, not from what the argument text holds. So I want one shared place that takes an explicit target (server or not, plus the text) and opens it. `openFile` will call `OpenTarget` with a file target, and this code will exercise the same path the tool uses instead of keeping its own copy of the setup.

I still need to check that `OpenTarget` keeps the application id check, the schema version check and the path quoting for file targets. Without them, a path with semicolons or quotes would break. `openServer` probably should move onto the same route later. The usage text changes alongside this. Tests should cover three cases. A file whose name looks like a server string must open as a file. `--server` without a value must print usage and return 2. `backup --server SERVER COPY` must read COPY from the correct position.